Reading a very long line through LineReader is far slower than it should be. When a single line spans megabytes, as a large page reply can, each new read rescans the whole pending buffer from the start of the line looking for a terminator. That makes the total cost grow with the square of the line length. Each chunk is also copied through a stack buffer, and the finished line is copied out once more. Long replies should be read in time that grows linearly with their size, with no extra whole-line copies. Line splitting and CR/LF handling must behave exactly as they do now.

Right now next_buffered_line calls buffer_.find_first_of("\r\n", pos_) every time it is asked for a line. When a line is still incomplete it returns false, and read_line calls read_some, which appends up to 65536 bytes from a stack chunk. Then the search runs again from pos_. For one line of N bytes that means roughly N/64K passes, each over everything read so far, so the cost is quadratic. When the terminator finally turns up, out.assign copies the whole line out of buffer_. At EOF the leftover line is copied as well, and buffer_.clear() keeps the large capacity around.

The fix is to remember how far the search has already gone. I'll add a scanned_ offset to the class. It means that from pos_ up to scanned_ there is no terminator. The search then starts at max(pos_, scanned_). On a miss, scanned_ moves to buffer_.size(). Every place that changes pos_ or rebases the buffer has to keep it consistent. That covers after a line is consumed (scanned_ = pos_), the compaction erase (reset to 0), take_buffer, and the EOF path. find_first_of with a two-character set is a general character-set search, so I'll write a small helper that uses memchr for '\n' first and then memchr for '\r' only up to that point. That finds whichever terminator comes first without a per-byte set test.

To avoid the final copy, I'll take a fast path. If pos_ is 0, the terminator is the last byte, and it is '\n', the buffer is moved into out, resized to drop the newline, and buffer_ becomes a fresh empty string. I limit this to '\n' on purpose: a trailing '\r' would need skip_lf_ to be set for a possible '\n' in the next read. That stays on the normal path, which already handles it. At EOF with pos_ == 0 the buffer can be moved the same way, and otherwise it is assigned as before. In both cases buffer_ is replaced rather than cleared, so a huge allocation is not kept around.

read_some should read straight into buffer_. I'll reserve with geometric growth so that repeated appends of 64K don't reallocate linearly, resize up by the chunk size, read into data() + used, and then resize down to what was actually read, including on error or EOF so no garbage bytes stay behind. Edge cases: the skip_lf_ step still runs before the search, and it only advances pos_, so max(pos_, scanned_) remains correct. After compaction, resetting scanned_ to 0 costs no rescan, since scanned_ already stood at or before pos_. EINTR retries go back through the loop with the size already restored.

Tests should check that a multi-megabyte line delivered in many small writes comes back intact and quickly. They should also check mixed CR, LF and CRLF terminators, including a CR at the end of one read with its LF at the start of the next. Further cases: a line followed by more data in the same buffer (so the move path is not taken), a trailing unterminated line at EOF both with pos_ at 0 and with pos_ past 0, and take_buffer after a partial scan returning the right remainder.